When I click through several long files quickly, playback of the last one takes far too long to start. It is waiting for its duration, and that load sits in a queue behind waveform decodes, folder scans and tag reads for files I have already left. Playback should begin promptly after a click, whatever background work is still running.

Right now loadAssetDurationAsync hands its work to QThreadPool::globalInstance(). Waveforms, scans and metadata reads use that same pool. Auto-play waits for the duration, so after a burst of clicks on long mp3s the one load that gates playback waits until the work queued ahead of it has started and a thread comes free. My fix is to give duration loads a dedicated pool, a function-local static QThreadPool sized to max(4, idealThreadCount). It stays at four or more threads even on small machines, and a queue of waveform work can never starve it. Raising the global pool's limit wouldn't fix the ordering, and neither would giving this job a higher priority, because a decode that is already running can't be preempted.

There is one edge case. Because the pool is static, its threads can outlive QCoreApplication. So I take QCoreApplication::instance() once, return early if it is null, and only then invoke back onto it. A test should fill every global-pool thread, fire several loads with auto-play, and check that play starts anyway. Skipping the waveform and metadata work for files already left probably needs changes elsewhere.